The report says too little when a page fails. An unreadable page always gets the same generic line ("not a JPEG file, damaged, or beyond the decoder's limits"). A page whose output failed gets just "failed", with no cause. A file that changed between the analysis and the output pass looks the same as one that cannot be read. Each page should state its real reason, so users can tell what went wrong and fix it.

Today RenderOutputPage returns a bare RenderStatus. kUnreadable covers two different cases: the reader failing on the file, and a re-read page that no longer holds the saved box (BoxFitsImage fails). The reader's own failure, from page.failure(), is thrown away, and so is the analysis pass's read failure. I'll split out a separate kChanged status. The function will return a small result that also carries the ReadFailure, and one ReasonText overload will turn that result into report text, deferring to the reader's reason for kUnreadable. I prefer this to logging inside the renderer, because the output pass already decides what goes into the record, and the text should live next to the status it explains.

In the output pass, both kUnreadable and kChanged still stop the full pass with kOutputError. The record gets outputFailure, and the analysis fills readFailure. The HTML card shows both, escaped. Write failures probably need their own text as well. Tests should check that a re-read page with a smaller image reports kChanged with the "changed since the analysis" text, that an unreadable file carries the reader's reason, and that kEncoded gives an empty reason.